In CLxJP2InputFile::RepairOrRecord, two notRepaired calls split their message concatenation over two lines. This wrapping differs from how the file is otherwise laid out and makes the calls harder to scan. Each call should sit on a single line, with behaviour and message text left exactly as they are.

Today RepairOrRecord takes a path lock with pathLock.Acquire and then a FileLock on m_path. If the path lock fails with anything other than EWOULDBLOCK, it reports through notRepaired, joining a fixed prefix to LX_PathLockFailure(locked). If the file cannot be opened for writing, it reports the same way, joining the prefix to strerror(lock.OpenError()). Both messages are broken after the plus sign and carry a continuation indent. The result reads like an unrelated reformat, and it makes later edits noisier.

I am only joining each expression back onto one line. The string literals, the operands, the EWOULDBLOCK check and the early returns all stay the same, so the messages and control flow do not change. Reflowing the whole function under a formatter is an alternative, but it would touch unrelated lines, so I am keeping the edit to these two spots. This is layout only, so no new test is needed. The existing paths that report these failures should still produce the same text.